Status and the metrics read the claim of every entry in failed/ and keep them all in memory. Neighbours can make failed/ grow without bound, so those reads should look at only the first entries by name while still reporting the full count. Retry must still get every entry.

Today failedEntries lists every entry of failed/ by name and reads each one's claim. countSpool calls it only to take the size of the result, and status probably shows the whole list. Every file a neighbour makes fail costs memory and a read there. I am keeping the one-argument form for retry, which has to see everything. Next to it goes an overload that takes a limit and fills a total. It keeps the first limit entries by name in a bounded heap, reads only those, and counts every entry in total. countSpool then asks for limit 0 and uses total, so it reads nothing.

The heap code already exists inside inboxFolders, so I am pulling it out into a keepFirst helper that both use. It needs a bound > 0 guard so that limit 0 works. kFoldersShown now aliases kWaitingKept, keeping the shown folders in step with the scan's kept waiting list. For status I am adding kFailedShown at 1000. Tests should check three things: with limit 0, total equals the entry count and out is empty; with a small limit, the names come out as the first few in sorted order; and an unreadable failed/ still returns an error.